In substitute mode, if a delete question is still waiting and the user presses "Alle", the replace-all question appears without taking over from the pending delete question. The panel is left in a mixed state. The replace-all question should fully replace the waiting one and run in mode 502, so that the user's answer ("Nein") is handled as a replace-all answer.

Today AllBtnClick, when substitute_ is set, only sets replaceAll_, disarms the replace button and calls showQuestion for the ReplaceAll question. If a delete question is pending (mode 501 after clicking a grid cell), questionSegment_ still refers to that segment and the mode number stays 501. Answers to the new question are then probably routed through the delete-question handling. The fix belongs where the new question is raised: reset questionSegment_ and set ctx_.modeNumber() to 502 before showQuestion. The reset clears the stale segment and the mode change declares which question owns the panel. Patching the answer handlers to recognise this case would spread the same fix across several places.

The test builds a file with two differing codes, selects two list entries and clicks cell (0,1) to reach mode 501. It then presses AllBtn and checks that ListBox2 shows only the replace question and that the mode is 502. It also checks that "NoB" leaves the mode at 502.